The book workbook benchmark reports export speed only as wall time. On a busy machine that number includes time other programs held the processor, so the export comparison with libxlsxwriter is noisy. It also never checks that our catalogue export and the bare one hold the same cells, so a faster export could quietly be a wrong one. Every run also pays for the slow import and the memory reading, even when only the export is being tuned. I want the export reported as both wall time and this thread's processor time, a check that both exports agree, and a way to run only the export.

Right now `measure` does everything in one long body. It builds the school, copies the database for the bare side, writes the import workbook, and drives the import through `frmBooksList`, collecting wall and CPU medians. Then it runs the export `runs` times, each through `bench::bestOf(1, ...)`, which yields a single wall figure. It prints one `book-export-` line with the default arguments, and finally reads the exported file back to compare peak memory with the unpacked text. The import already records processor time next to wall time. The export does not, and that gap is what I want to close.

I will split the import into its own `measureImport`. It gets the size label, the temporary folder, rows, runs, the shape, both connections and the `before` copy count, which the import's body still needs. Setup stays in `measure`, because the export and the memory reading need the same database, connections and directory whether or not the import runs. The "rows imported" note moves into the import function, and the opening summary line keeps only copies, cards and vouchers. That way an export-only run does not claim rows it never imported. The split is keyed on whether `BOOK_BENCH_EXPORT_ONLY` is set, and the header comment documents it.

For the export I will replace `bestOf(1, ...)` with a small `timed` lambda. It starts a `QElapsedTimer`, reads `bench::threadCpuMs()` before and after the work, and pushes both figures. I could keep `bestOf` for wall time and wrap it with CPU reads, but that would time slightly different spans and still go through a "best of" helper for a single run. A direct timer around the same call keeps the two numbers over exactly the same work. I will emit `book-export-` and `book-export-cpu-` lines in the same form the import uses, passing `"ms", 1`, so the two blocks read alike. One small point: the lambda's local `before` shadows the outer `before`. The lambda captures nothing, so this is harmless, but I should keep it in mind.

The memory reading reads the file the export just wrote, so it has to stay after the export loop. It belongs to the reading side of the benchmark, so I will skip it under the same setting. The closing of handles and the reset of the program folder stay outside both conditions, so an export-only run still tears down cleanly.

For the correctness check I will add `sameCells`. It reads both workbooks' active sheets, rejects them if their row counts differ, and otherwise compares every cell from row 2 to the last row across columns 1 through 26. Row 1 is left out on purpose, since the two programs may write different headers. The bound of 26 columns assumes the catalogue fits within A–Z. If the export ever grows past that, the check would miss columns, so it is worth a look against the export's actual width. The result prints as a `#` note, "the same cells" or "CELLS DIFFER", like the existing note on stored rows.

Speeding up the export may mean handing SQLite's UTF-8 bytes straight to the writer. The cell comparison here catches a mismatch at benchmark scale, but a unit test should pin down that text handed over as bytes reads back the same as text handed over as a QString. That should include escapes like `_x0041_`, characters XML cannot carry, invalid UTF-8, and text past a cell's limit. The benchmark itself only needs to keep printing the agreement note.